The command-line SQL tool always exits with 0 or 1, depending only on whether a statement failed. It ignores the code that a script asks for with EXIT n or WHENEVER SQLERROR EXIT n, so calling scripts and CI jobs cannot tell outcomes apart. SHOW USER also needs to report the connected user the way the database names it. Both should work as they do in SQL*Plus.

At the end of main, the program returns 0 when console.failures() is zero and 1 otherwise. Whatever exit code the session chose is lost. The console already decides how a session ends, so it should be the one to give the code. I will return console.exitCode() and let the console fall back to 0 or 1 when no EXIT code was named. I will update the header comment to say so, and also that the system keeps only the last eight bits of the code. How exitCode resolves EXIT against WHENEVER SQLERROR EXIT still needs a look in SqlConsole, because that decision belongs there and not in main.

The console has no idea who is connected, and the tests expect SHOW USER to print USER is "SCOTT". So main has to pass in a user name through a new setUser. I will take the part of args.connect before the first slash and trim it. If it is wrapped in double quotes, it keeps its case without the quotes. Otherwise it becomes upper case, the way the database folds unquoted names. A single `"` is shorter than two characters, so it is not treated as quoted.

A test should check the exit code for EXIT n, for WHENEVER SQLERROR EXIT after a failing statement, and the plain 0/1 fallback. It should also cover a quoted and an unquoted user in SHOW USER.